The backend-driven page tests check each submitted login or signup form field with its own assertion against a stored request object. This is repetitive, and a failure reports only one field. The request should be checked in a single assertion that shows every expected and actual field value together.

Today the login test pulls the last request for Routes::kLogin from m_backend into a local QJsonObject. It then compares formValue(request, "username") and formValue(request, "pass") one at a time against the expected strings. The same pattern appears in the other page test, including a four-field signup check where a missing subscription_code is expected to come back as an empty string. I want a helper, formValues, that takes the request and a list of field names and returns a QStringList in that order. One QCOMPARE against a QStringList then reports the first mismatching field and its index.

The expected list needs parentheses inside QCOMPARE because of the braces' commas. A missing field must still map to an empty entry, so the signup check keeps holding. The helper probably sits next to formValue, which needs a look. BackendPageTest is also being rebased onto BackendTest at the same time, so the fixtures should still provide m_backend.